Listing serial ports is slower than it needs to be on machines with many tty entries. Most of those entries are consoles and pseudo-terminals that never appear in the result. Yet each one still costs several file-system calls, and every real port pays for full path resolution twice. Non-USB ports also get a USB ancestor search. The scan should do far less file-system work per entry. It must return exactly the same ports, names, kinds and order as today, including when the sysfs root is given through a symlink.

Right now `SysfsPorts::Scan` lists `m_sysRoot/class/tty` and sorts the names with `NaturalLess`. For each name it calls `ReadLink` and drops the entry if the link text contains "devices/virtual/". Otherwise it calls `RealPath` on the class entry and `RealPath` again on `ttyDir + "/device"`. After `BluetoothKind` finds nothing it always tries `UsbKind`. Each `RealPath` resolves the path one component at a time, and most entries in the class folder are virtual. So the bulk of the work is spent on entries that are thrown away, and the rest pay twice for full resolution.

I see three savings. First, the virtual ttys are exactly the entries of `devices/virtual/tty`. Listing that folder once, sorting it and doing a `std::binary_search` per name removes one readlink for each of them. That sort has to use plain `<`, not `NaturalLess`, so that it matches the comparator `binary_search` uses. Second, sysfs folders are real folders and only the class entries and `device` are links. So one `readlink` plus a purely textual fold of "." and ".." gives the same place that `RealPath` would. I'll add a `Normalise` that does the folding and a `Follow` that reads the link once. Third, every USB device hangs below a root hub folder named usb followed by the bus number. A device path with no "/usb" followed by a digit cannot have a USB ancestor, so `UsbKind` can be skipped for it. I still need to look at `UsbKind` and confirm it returns nothing in that case anyway. The check may give a false positive, and that is harmless because `UsbKind` then does its own walk. A false negative would not be harmless, and root hub naming should rule it out.

The textual approach has one trap. A relative link in the class folder is read against its parent. If `m_sysRoot` is itself a symlink, textual ".." would climb the wrong tree. So I'll build `classDir` from `*realSysRoot` instead of `m_sysRoot`, and resolve the root once up front. A side effect is that a missing sysfs root now returns early before any listing, and the outcome is still an empty list. `ttyDir` comes out normalised and under the real root, so following `device` from it stays consistent. `IsUnder` against `devicesRoot` and `devicesRoot + "/virtual"` stays as a second guard. That covers a virtual tty missing from the listing, and a link that points somewhere odd.

For `Follow` I need to cover these cases. If `readlink` fails with `EINVAL`, the path exists but is not a link, so it is its own place and I return its normalised form. Any other failure means the entry is gone, so I return nothing. A result that fills the 4096-byte buffer may be truncated, so I treat it as absent rather than guess. Absolute link text is normalised as is. Relative text is joined to everything before the last slash. In `Normalise`, ".." at the root stays at the root, empty parts and "." are dropped, and an empty result becomes "/".

The moved directory listing becomes a small `ListPlainNames` helper that returns an empty vector when the folder can't be opened. That keeps the old "no class folder, no ports" result. Once this is done I should check whether `ReadLink` and `RealPath` still have other callers. I also need to make sure `errno`, `readlink`, `std::min` and `std::optional` have their headers included in this file.

Tests should build a fake sysfs tree. It needs relative class links, a tty whose `device` is a relative link, a virtual tty that is skipped, and a class entry that is a plain folder rather than a link. It also needs a dangling entry, which should be skipped. The sysfs root should be passed through a symlink, and the result should be identical to a scan through the real path. The tree should have USB and non-USB ports, with kinds and natural ordering that match the current output. Unit checks on `Normalise` should cover "..", ".", double slashes and the root.